A production station wants to hold its serial ports for its whole run, so that no other instance can take a device between units. Today a port lock belongs to one lock object only, so the station's own unit jobs, which lock the same device again, are refused as if another process held it. The station's own jobs should be able to use the port it holds, while other processes stay refused.

Right now `PortLock::acquire` opens and locks the lock file for the device. A second `PortLock` in the same process, on the same device, is refused just like another process would be. That fits single jobs, but the station run wants to keep one lock per port for as long as it runs, and each unit's job then calls `acquire` on that device and is turned away. I could make lock files per process instead of per object. That would weaken the guard that now stops two jobs of one process from sharing a port by accident. So I'll make sharing explicit and opt-in. A new `share()` records the holder's file in a process-wide set. Any later `acquire` whose file is in that set returns `Held` without touching the file, and marks the object as `borrowed_` so that `isHeld` and `holds` report true.

There are edge cases. `share()` on an object that holds nothing, or that already shares, does nothing. When a borrower releases, it only clears `borrowed_` and must never remove the file, which works because its `fd_` stays -1. When the sharing owner releases, it takes its file out of the set before it unlocks and removes the file, so later borrowers are refused again or take the lock fresh. The header comment and `isHeld` need updating too. Tests should check that a second object is refused before `share()`, borrows after it, and takes the lock fresh once the owner releases. They should also check that a borrower's release leaves the lock file and the owner's lock in place.